Several test files each register the three product service accounts (TavrinAgent, LogProcessorService, TavrinHelperService) with their own copy of the same loop, and the settings tests also carry a private helper that reads the quick-log name. The service test also creates its logs folder by running `mkdir -p` through a shell. I want one shared way to do this setup, and I want the folder created without a shell, so the tests cannot drift apart and do not depend on one.

The service test makes its logs directory by passing `mkdir -p '<path>'` to std::system and checking for a zero exit. That depends on a shell and breaks if the path contains a quote. std::filesystem::create_directories does the same job in process. It returns true only when it actually creates something, and TestRoot probably hands out a fresh root, so asserting true should hold. That still needs a look if the root can ever already contain the logs path. In ModeAndSharedQuickLoggingFlagAgree, the loop over the three service names is a copy of the registerServices helpers in the settings and object-security tests. All three write `service_accounts` entries and then call platform::reloadMachineSettings.

I'm moving that loop into a shared support header, support/ServiceAccounts.h, as port_test::registerServiceAccounts, and having every test call it. The settings tests' nameIn becomes logpipe_test::quickLogName in support/LogpipeSettings.h. With that, the service test no longer uses win/machine.h directly, so I drop the include. The other files still include it for writeSetting and related calls. The tests should behave exactly as before, in particular the SID expectations that depend on the service accounts being registered.